Our file dialogs don't behave the same across the app. The spreadsheet "save as xls/xlsx" dialog shows file sizes and dates in the system's locale, while the workbook dialogs show them in Chinese like the rest of the dialog. The workbook and takeoff open/save dialogs are also set up separately, with small differences in how the suggested location is handled. Every Qt file dialog should show details in Chinese. Workbook and takeoff dialogs should choose files the same way, keeping their current titles, filters and the dialog names that tests look for.

In this file, the anonymous `fileDialog` helper takes a `QFileDialog::AcceptMode`. It builds a dialog named `WorkbookSaveDialog` or `WorkbookOpenDialog`, picks `AnyFile` or `ExistingFile`, and sets the workbook filter and default suffix. It calls `showFileDetailsInChinese`, then either sets the directory when `suggested` is a folder or preselects `suggested` when it is non-empty. It returns the first selected file, or an empty string on cancel. `TakeoffDock::askPath` repeats most of this without a default suffix. It passes `suggested` and the filter straight to the `QFileDialog` constructor instead of using the directory-or-file logic. The xls save prompt builds its own dialog and never calls `showFileDetailsInChinese`, which explains the locale mismatch there.

I'll move the shared routine next to `showFileDetailsInChinese`, in a common file-dialog header that replaces `data/filedetails.h`. It will take a small choice record holding saving, title, object name, filter, default suffix and suggested path. The default suffix is set only when it is non-empty, so takeoff keeps having none. This file keeps a thin `chooseWorkbookFile(parent, saving, title, suggested)` that fills in the workbook name, filter and suffix. Its callers pass a bool rather than an accept mode, which also lets me drop the `<QFileDialog>` include here. A bool and a record are enough. A general builder or subclass would be overkill for two callers.

The spreadsheet save prompt doesn't fit the helper. It needs two name filters and switches the default suffix when the filter changes, so there I only add the `showFileDetailsInChinese` call on its dialog. Takeoff's behaviour shifts a little: a suggested file path is now preselected with `selectFile` instead of being handed to the constructor. That is probably equivalent, but the takeoff callers' suggested values still need a look, both folders and full file names. An empty suggestion leaves the dialog's default directory. The object names must stay exactly as they are, because tests probably find the dialogs by them.

Tests should pin down several things. The workbook and takeoff dialogs keep their object names. Saving a workbook under a name with no extension gets the workbook suffix, while takeoff gets no suffix added. A folder suggestion opens in that folder, and a file suggestion is preselected. Cancelling returns an empty string. The xls save dialog has the Chinese-details proxy model installed.